The Go To dialog is moving off the one-line question dialog, which is being retired, and onto the program's form dialogs. Its first line will no longer use the old input field id. The UI tests still type the offset into the old field, so Go To tests will fail. They need to target the form's first line instead.

Right now the test fixture's Go To helper presses Ctrl+G and waits for the "Go To" window. It then writes the text with SetDlgItemTextW into InputId, which is 101, and clicks OK. That id served every dialog of the program's own, including the one-line question that AskLine put up. AskLine is going away. Go To, along with bytes per line and checksums, probably now goes through the view commands and a form, whose first line has its own id. If I leave the helper on 101, the text lands nowhere and Go To gets empty input.

I'll keep InputId for Find and Replace, because the Find tests still use it. I'll add a separate FormLineId of 201 for the first line of forms and narrow the comments on both. The selection tests hard-code 101, so they have to move to their FirstLineId constant too. I still need to confirm that the form resource really gives its first line id 201. The tests should pin down that a typed offset actually moves the caret, which shows as "Offset: …" in the status bar.